Tuplets do not come out right when a score is written to numbered notation. Inside a tuplet the notes have lengths such as 16 or 17 ticks, which no plain numeral can show, so the written group either does not add up to its span or drifts away from where the staff puts its notes. Plain tuplets of any common ratio should be written with real numeral lengths (or ties of them) that fill the span exactly and end near their staff positions. Triplet groups should be written as whole 3-brackets, and tuplets that cannot be bracketed should fall back to the plain writing.

On the import side the reader already turns tuplet groups into tick lengths, and it rounds each note's end to the nearest tick. The existing TupletImport tests check bracket spans and played onsets against that. Writing the other way has a problem. A 7-in-a-quarter group, for example, gives lengths that are not multiples of 3, the smallest step a numeral can express here (a quarter is 48 ticks, so a sixteenth is 12). Copying those lengths straight out cannot be written, and rounding each note on its own lets the error pile up across the group.

I want the conversion to live in a small unit of its own, probably a WriteTuplet taking TupletNote lengths and a flag for whether triplet brackets are wanted. That lets me test it apart from the writer. For plain writing I round the running end positions to multiples of 3 instead of each length, so the total lands exactly on the span and the drift stays bounded. I also make sure no note collapses to zero. The caller only asks for a group when the span is at least 3 ticks per note, so every note can get a step. For triplets I check whether the lengths fit a 3-bracket. A quarter (32) and an eighth (16) under a 3 make one: the quarter is split into two bracket units joined by a tie, and a rest is split the same way but without a tie, since rests are not tied. Lengths such as 15, 17, 16 fit no bracket, and then the result reports triplets as false and the plain lengths are used.

The writer that emits jianpu has to call this for each tuplet group and print the ties it returns. The new header needs to be added to the build. Both of those still need a look once the unit exists.

The tests should cover the grid the reader can produce: spans of 12, 24, 48, 72 and 96 ticks and counts from 2 to 13, with each ideal length built by the reader's own rounding. For each case they check that every written length is positive and a multiple of 3, that the sum equals the span, and that each running end stays within 12 ticks of the ideal. Separately they check the triplet cases: the tied split of the quarter, the untied split of the rest, and the fallback on irregular lengths.